The crypto sources don't follow one consistent formatting style. Some `if` statements put their body on the same line and others don't, and some one-line function bodies stay folded while others are expanded. Long ternaries are also wrapped in different ways. We want the whole tree, including the HMAC code, brought into one uniform layout so that future diffs show only real changes. Behaviour must stay the same.

In the HMAC implementation, the constructor, HashCore and HashFinal each use single-line guards. The constructor throws "Invalid input arguments" when HashClass is null. HashCore forwards Data to Inner->TransformBlock only when Data is non-null and Count > 0. HashFinal calls HashCore(nullptr, 0, 0) when Started is unset. The key-derivation ternary runs past the column limit the rest of the tree is being reflowed to. Nothing here is wrong. The only problem is that the layout disagrees with the style being applied across the symmetric cipher, Rijndael, stream cipher and hash headers, where guards move onto their own lines and short bodies are expanded.

I'll rewrite this file the same way. Each guarded statement goes on its own indented line, and the long ternary breaks before the colon, aligned under the question mark. I'm not touching the logic, the order of the comma expression (Initialize then ComputeHash), or the exception text. That includes the ternary's semantics: a key longer than BlockSize is hashed, otherwise it is copied. A hand edit would likely drift from the other files, so applying the shared formatter settings is the better choice. Tests don't need to change. The existing HMAC known-answer vectors, including keys longer than the block size and an empty message, should still pass unchanged.